Choosing a word's sense from context only ever glosses single words. Multi-word phrases, which carry their own meaning, are never recognised, so a reader sees each piece glossed on its own. The context data should also load a phrase list from the dictionary folder and make it available when senses are chosen. A missing or damaged phrase file must not stop sense choice from working; the reason it was not used should still be available to report.

Right now ContextSenses holds the tagger data, the PosTagger built over it and the SenseTable. Load reads tagger.dat and senses.dat and returns nullptr with an error if either fails. I want it to carry a PhraseTable as well, read from phrases.dat in the same folder, so that the text's sense choosing can find phrases through Phrases(). The choice I am making is that phrases are an addition, not a requirement. If phrases.dat is missing or fails PhraseTable::FromCompiled, Load still succeeds with an empty table, and the path plus the errno text or parse error goes into a new m_phraseProblem, exposed as PhraseProblem(). That way a dictionary folder without phrases keeps today's behaviour. Failing the whole load would throw away working sense choice over an optional file.

The constructor takes the phrases with a default of {}, so existing two-argument callers still compile. That includes the benchmark I plan to use to weigh phrases against no phrases. m_tagger has to stay the last member because it reads m_taggerData. I put m_phrases and m_phraseProblem before it. Load sets the problem string on the object it builds, which is fine because Load is a member function. Elsewhere, the text's ChooseSenses goes on to find phrases and mark their pieces, and that code needs its own work. Tests should cover three cases. First, a folder with no phrases.dat still loads, with an empty table and a non-empty PhraseProblem naming the path. Second, a corrupt phrases.dat behaves the same way. Third, a good file gives an empty PhraseProblem.